The trainer editor has toggles for showing the trainer's picture and the party member's picture, but today neither control ever shows an image, so the toggles appear to do nothing. The pictures should be taken from the sprite page and shown in the two picture controls. Turning a toggle off should clear that picture, and turning it back on should show it again. If no picture can be found, the toggle should switch itself off rather than leave a stale image.

Right now DrawTrainerPicture only writes the number into IDC_TRAINER_PIC_NUMBER and records drawn_picture_. DrawMonsterPicture only records the species. The IDM_TRAINER_PICTURE and IDM_TRAINER_MONSTER_PICTURE handlers flip the flag and the menu check, and they redraw only when the flag becomes true. Nothing ever reaches the statics. I plan to add a helper that walks TabSystem's pages and finds the CImage sprite page. It asks that page's GetImage for the bitmap, hands the bitmap to the control with STM_SETIMAGE, and keeps it in a UniqueBitmap member per control. An index below zero means "no picture", so switching a toggle off uses the same path and clears the static. Because of that, the menu handlers must redraw on every toggle, not only when a toggle turns on. If the lookup fails while the flag is on, I clear the flag and uncheck the menu item. The helper has to return true when there is no window, so that a closed page doesn't wipe the user's setting. I reset the held bitmaps in DestroyPage after the base class tears the window down.

The test should check that both statics hold a bitmap on each demo ROM. It should then send IDM_TRAINER_PICTURE and expect no image and an unchecked menu item. Sending it again should bring the image back. The test file needs frame_ids.h for the menu ID.